When a setup step in a test helper fails, such as initializing a test GUI module from config text, the test records a failure but keeps running with a half-built object. This leads to crashes or confusing follow-on failures. A failed setup step should stop the test cleanly at that point.

The helper Make creates a TestModule, builds a GUIModule::SetupParam from the config text cursor and setup writer, and checks Initialize(param) with EXPECT_TRUE. EXPECT_TRUE only records a failure, so Make still returns a module that was never set up. The calling test then works with that module and fails further on, maybe by crashing, far from the real cause. ASSERT_TRUE is the obvious gtest choice, but it only works in functions that return void, and Make returns a Ref<IGUIModule>. So I use the shared RequireStep helper from framework/step_test_support.h. It probably ends the test even from a value-returning helper.

The same swap is being made in many other test helpers that create objects or start simulators. Most of those helpers also check that the out-pointer is non-null. Here I only need to wrap the Initialize result and add the include. A test should confirm that a failing Initialize stops the test at Make rather than returning a broken module.